The icon-drawing code writes pi as a hand-typed literal, 3.14159265358979, in several places, including the settings picture's tooth angles and the gear icon's spoke angles. These copies are truncated and can drift apart. We want the standard library constant used everywhere instead, with no change to the rendered pictures.

In settings_picture, the in_tooth lambda turns each tooth angle t from degrees to radians with t * 3.14159265358979 / 180 and takes the cosine and sine to get the axis (ux, uy). gear_icon does the same kind of thing, k * 3.14159265358979 / 4. The literal is short of full double precision, and nothing ties the copies together, so a typo in one of them would go unnoticed. C++20's std::numbers::pi from <numbers> is the exact double value and shows what is meant. I would rather use it than add a local constant to each file, which would only rename the duplication. This assumes the build already uses C++20, which I still need to confirm.

The results move by far less than a pixel, so the tooth and capsule masks should come out the same. A quick look for any other copy of the literal in the resources code is worthwhile. If there are golden-image tests, they should still pass byte for byte. That check pins down the one thing that matters: the rendered icons do not change.